Today a capture asks tmux about the windows that meet the rectangle, and only afterwards does the renderer fail a rectangle that spans two slots or leaves the screen. A rectangle that cannot lie within one window's area should fail before tmux is asked, and tmux should be asked only about the one slot that will be drawn.

Right now `renderScreen` calls `virtual_screen::slotHolding` itself and throws "the rectangle does not lie within one window's area". It also skips any window whose slot is not that one. `CaptureRunner::run` only checks size and bounds in `checkRectangle`. It then calls `TmuxScreenSource::windowsMeeting` with the whole request. So a rectangle across two slots, left of or above the screen, or beyond the last slot still costs a tmux round trip before it fails. I'll move the slot lookup into the runner, in a `slotToCapture` that returns the slot, and have tmux list only that slot through `windowsInSlot`. `renderScreen` then just looks for the one window whose area meets the rectangle. It still throws when two windows meet it.

The renderer tests for across two slots, off the left, above, and beyond the last slot no longer belong to `renderScreen`, so I'll move them to the runner's test of failures before tmux is asked. The expected message stays the same. The empty-slot, area-without-its-window and two-windows-in-one-slot cases stay. The benchmarks need updating too: they should stop building a rectangle string for the command line and call `windowsInSlot` instead.